Source formatting across the project is inconsistent: some statements are wrapped for a narrower line width, while others run past it or break awkwardly. I want every file, including the slot-and-port helper, to match the project formatter's current style. Diffs would then stop picking up noise from reflowed lines.

In SlotAndPortFromText3, two of the `fields.Write` calls are wrapped in ways the formatter no longer produces. The first write to Text4 splits the `TruncateTowardZero` call across lines. The port-0 branch breaks its decrement write right after the "Text4" argument, even though the whole call now fits on one line. Neighbouring files have the same drift: unsorted includes, hand-aligned box-name arrays, long `Require` and `QVERIFY2` calls and one-line switch cases. The cause is layout from an older, narrower width, not any logic problem. So I apply the formatter's layout rather than re-wrapping by hand, which keeps later formatter runs stable.

The reflow changes only whitespace and line breaks. The write order, the reads of Text3 and Text4, the division by 48, the `+ 1` and `- 1` steps and the port-0 wrap to 48 all stay exactly as they are. No test needs adding. The existing calculator and form tests should still pass, and a formatter check should leave these files unchanged.